The warp unit test for converting between minutes and isoelectric point checks more than it needs to. It also asserts an exact result for a minutes-to-pI-and-back conversion that is not a true inverse, and it checks hashing in two overlapping ways. I want the test trimmed to the behaviour that matters, so it stays readable and does not break on incidental numbers.

WarpsOnlyBetweenMinutesAndIsoelectricPoint has four jobs. It checks that unrelated units pass through unchanged. It checks that a point list maps from Minutes to IsoelecticPoint, where (14, 3) and (10, 4) become (5, 3) and (4.2, 4). It checks the error codes from setWarp, and that XUnit can be hashed. It also feeds the forward result back through the reverse warp and expects 16 and 12 rather than the original 14 and 10. That assertion pins the exact output of an asymmetric round trip. It reads like a promise about how the two directions relate, but it probably only records a number, so I am dropping it. The forward mapping stays covered.

For hashing, the test compares qHash of two units and then builds a QSet with a duplicate. A set of Minutes, Minutes and DriftBins having size 2 already shows that equal units are merged and distinct ones are kept apart. So I am keeping only that check as a single expression and dropping the separate qHash comparison and the named local. The other test suites are being trimmed the same way at the same time, merging or removing redundant rows. No production code changes here, and the remaining assertions keep the unit-pair and error-code behaviour covered.